Today the rights check for a command lives inside the main window. Menus, the tool bar, shortcuts and direct calls all go through the window's own action runner. Other modules have no plain way to ask whether the logged-in user may run a command, and tests have to build the whole frame to get at the commands. The command handling should stand apart from the window, and modules should be able to ask the context whether a command is allowed. The answer must follow log-in, log-off and rights changes, and with no user logged in a restricted command must not be allowed.

At present MainWindow builds every QAction from ActionCatalogue::actions() in buildActions. It connects each trigger to runAction(name), which checks the user's rights and returns an ActionResult of Ran, Denied, Unavailable or Unknown. It also listens to AccessControl's loggedIn, loggedOut and rightsChanged signals to call applyRights, which hides the commands the user may not run. The window also holds a reference to the ShellDialogs and, judging by its includes, reaches into the password gate and database. So the frame is the only place that knows about the commands and their rights. A report window or a key handler elsewhere has nowhere to ask "may this user do X?" except through the window.

I plan to move the commands into a CommandRegistry. It owns the QActions, hands them out through action(name) and actionNames(), runs them through run(name) with an Outcome enum, and applies rights itself, emitting rightsApplied when done. An AppShell owns the registry and the MainWindow, and the window takes the registry in place of ShellDialogs. The window then only adds icons to the actions it is given, refreshes its session labels on log-in and log-out, and hides empty menus when rightsApplied fires. I could keep runAction on the window and just expose it, but then every module would depend on the frame. Worse, the check would still be tied to a widget's lifetime. Putting the question on AppContext as allows(name) lets modules ask without knowing about the shell. I still need to decide how the context reaches the current rights, probably through AccessControl or the registry.

The edge cases matter more than the move. With no user logged in, allows must answer false for a restricted command such as ActTabFirmas. Commands everyone may run, like ActSair, must stay allowed and visible, and so must UCDefineSenha. UCEditaUsuario stays hidden for an ordinary user. A trigger that bypasses menu and keys must still be checked, so the registry's action trigger and run() have to share one path. run() must still return Unavailable for actRelatorios when it is allowed but has no handler, and Denied otherwise. The "AÇÃO NÃO AUTORIZADA!!!" prompt must appear exactly once on a denial.

Other things have to follow. kPasswordMismatch and the ShellDialogs dependency leave the window header. The password flow probably moves into the shell, so the other app tests that now pull in PasswordGate and NewPasswordDialog need a look. Every test that built a MainWindow directly now builds an AppShell and takes shell.window(), and calls that went through runAction now go through shell.commands().run.

In the rights test I keep the existing checks on visibility, tool bar presence, the run outcome, the prompt count, the Ctrl+F shortcut and a direct trigger writing the companies file. On top of that I check that f.context.allows("actRelatorios") matches the granted right and that ActSair is always allowed. After window.hide() I call access.logOff() and check that allows("ActTabFirmas") turns false, so the context answer tracks the session and not a stale snapshot.